In the script editor, resting the mouse over a built-in identifier written with parentheses (like $abs(...)) shows nothing, so the user has to look its parameters up elsewhere. After a short pause, the parameter list should appear as a tool tip and the name should be marked. This must not fight with the call-tip popup or with mouse selection while that popup is open.

Right now MslTextEditor turns on mouse tracking on its viewport but does nothing with the moves. It also knows nothing of a call-tip popup, so the two features can't coordinate. I'll keep the hover logic in its own QObject, HoverTip, parented to the editor, rather than growing the editor further. It owns a resting timer and reads identifiers from CBlockData, never parsing text. The editor then only forwards events. It creates the CallTip and passes it to HoverTip, so the hover stays silent while the call tip is open.

The editor needs overrides for mouseMoveEvent, mouseReleaseEvent and focusOutEvent, plus forward declarations and the two pointer members. While the call tip is visible, a mouse move must not reach QPlainTextEdit, because a drag would move the caret off the call. A release hides the tip. On focus-out the pending hover is cancelled. The call tip is hidden too, unless the tip itself took focus, so its arrows stay usable. Tests should pin down: the timer starts on a move and a tip shows after it runs out, innermost-identifier selection in nested calls, and no hover while the call tip is open.